Today the metadata file and the HNSW index file can each only be saved on their own, each with its own complete atomic replace. A caller that keeps both in step has to write one and then the other. If it stops in between, one file is new and the other is old. The caller needs to prepare both new files first and then replace the old ones back to back, so the window where the two disagree is as small as possible.

Right now `MetadataStore::sync()` does everything in one go. It returns early if the store is clean. It serialises `entries_` and returns early if the file on disk already holds those bytes. Otherwise it creates an `AtomicFileWriter`, closes the append stream, writes, calls `commit()`, and clears `dirty_`. `HnswIndex::State::save` works the same way and ends in `commit()`. The writer now has `prepare()` and `install()` as separate steps, so I can split `sync()`. A new `prepare_sync()` does everything up to `prepare()` and hands back the writer. It returns an empty optional when there is nothing to write, and in the unchanged-bytes case it still clears `dirty_`. `sync()` then becomes prepare, install, and clear `dirty_`, so its existing behaviour is kept.

A caller that prepares two files needs a way to say it installed the metadata file. For that, a public `mark_synced()` is added, and `close_append_stream()` becomes public. `prepare_sync()` already closes the append stream before it returns. The comment should say the owner must serialise writers, because an `add()` between prepare and install would reopen the old file and its append would be lost. If anything fails, `dirty_` stays set. Tests should check four things: a prepared but uninstalled sync leaves the old file in place and the store dirty; install plus `mark_synced()` makes the store clean; a store that is already clean yields nothing; and matching bytes yield nothing while clearing dirty.